The CH-form tests carry their own private dense state-vector reference: gate matrices, a small struct that applies gates, projects, drops qubits, takes Kronecker products and overlaps, plus an amplitude-distance helper. That duplicates the general dense reference the rest of the test suite is meant to share, so two references of the same thing can drift apart. I want the CH-form tests to check against the shared dense reference instead, keeping the CH-form gate set fully covered, so every engine is measured against a single source of truth and all existing comparisons still pass.

The helper header currently defines its own `gate_matrix` namespace of 2×2 matrices (H, X, Y, Z, S, Sdg, SqrtX, SqrtXdg), and a `Dense` struct with a qubit count and a raw `amp` vector. The struct has `zero`, `one` for a single-qubit matrix, `cx`, `cz`, `apply` switching on `CliffordGate::Kind` (Swap done as three CXs), `project` that keeps one branch and multiplies by a factor, `remove` that keeps the bit-q-zero slice and reindexes, `kron`, and `overlap`. There is also a local `distance` that returns `HUGE_VAL` on a size mismatch and otherwise the maximum absolute amplitude difference. All of this is a second dense simulator alongside the shared one in `common/dense_state.hpp`.

The shared `DenseState` already offers what the tests need: `zero`, `from_amplitudes`, `apply_1q`, `apply_cx`, `apply_cz`, `apply_swap`, `project`, `scale`, `discard`, `kron`, `inner_product`, `amplitudes()`, a `matrices` namespace, and a `distance` function. What it cannot know is the CH-form gate type, and I don't want the common header to depend on the chform library. So the adapter belongs here: an `apply_gate(DenseState&, const CliffordGate&)` in `vostrel::test::dense`, switching over every `Kind` and forwarding to the shared primitives, with Swap going to `apply_swap` instead of being spelled as CXs. The call sites use `dense.apply(g)`; I expect the shared `apply` to dispatch to an unqualified `apply_gate` found through the `DenseState` argument, but that hook needs a look to confirm it resolves to this overload. Putting it in the dense namespace rather than `chform_test` is what lets that lookup work.

Then the local matrices, the struct and the local `distance` go away. `chform_test` pulls in `DenseState` and `distance` with using-declarations, keeps the `Amplitudes` alias because `to_statevector()` results are still compared, and drops `<array>`, which only `Matrix2` needed.

Call sites in the other test files change mechanically: brace construction becomes `DenseState::from_amplitudes(n, amp)`, `.amp` becomes `amplitudes()`, `overlap` becomes `inner_product`, `remove` becomes `discard`, and the old `project(q, outcome, factor)` splits into `project(q, outcome)` followed by `scale(std::sqrt(2.0))`. The points to verify rather than assume: that `inner_product` conjugates the left operand like the old `overlap` did, so `a.inner_product(b)` still matches the engine; that the shared `project` only zeroes the other branch and does not renormalise, or the extra scale would double-count; that `discard` of a qubit already at zero yields the same reindexed slice as `remove`, even if it checks or traces out differently; that `kron` places the receiver in the low bits as before; and that the shared `SqrtX`/`SqrtXdg` and `Y` matrices use the same phase convention as the removed ones, since the engine's global phase is compared exactly. The shared `distance` should also treat a size mismatch as a failure, as `HUGE_VAL` did.

The switch has no default, so if a new `Kind` is added the compiler's missing-enumerator warning should flag it, matching the old behaviour.

For tests, the existing comparisons are the pins: random gate sequences against the dense reference step by step, Pauli application, projection against the projector image times √2, discard against dense removal, Kron against the Kronecker product with cross-boundary gates afterwards, and inner products including products past one word. All should pass unchanged at the same 1e-12 tolerance; any failure would point at a convention mismatch in the shared reference rather than at the engine.